Dialogs always reopen at the spot the program picks, next to or over the window they belong to. If I drag a file chooser or a colour picker aside, it jumps back the next time it opens, because each one is built fresh for each showing. It should reopen where I left it, pulled back only as far as needed if that spot is now partly off the screen. Message boxes are different: each one is about the window under it, so it should still open over that window. Dialogs opened while the application has no active window should still find the main window to place against.

Today `PlaceOnScreen` works out a position every time a window shows. It picks an owner: the parent's top-level window, or else `QApplication::activeWindow()`. It activates the layout so the size is current and adds the frame margins. Then `PlacedFrame` places the frame relative to the owner's frame geometry, or to the screen's available area when there is no owner. Nothing remembers where the director moved a window afterwards. The dialogs that matter here, such as the file chooser, colour chooser and boxes, are built as locals for each showing. Any position stored on the widget is lost with it, so a dragged dialog keeps reappearing at the computed spot.

I want a process-wide table of moved places, keyed by the window's type. I take the key from `typeid(window).name()` while the window is being placed, because that is when the full dynamic type is known. The window can be hidden during its own destruction. By then the dynamic type has shrunk to `QWidget`, so the type name has to be captured at show time and stored on the window as a property, next to the position I gave it. One event filter, parented to `qApp` and held through a `QPointer` so it is recreated if the application object goes away, watches for Hide. It acts only on non-spontaneous hides of top-level windows that carry the placed property and whose `pos()` differs from the placed point. A minimize is spontaneous, and a window left where I put it is not counted as moved.

On the next placement, if the type has an entry, I build a rect of the framed size at the remembered point. I pass it to `KeptFrame` with `AreaAround`, which probably already serves `KeepOnScreen`. That way a spot half past the right edge is moved in only as far as needed, on whichever screen holds it, rather than falling back to the owner-relative spot. `QMessageBox` is excluded completely. It neither reads nor records a place and gets no filter, because a box speaks about the window beneath it and should open over it even after another box was dragged aside.

Owner selection also has a gap. When the application is not active, for example just after a modal closes or under a test harness, `activeWindow()` is null and the dialog is placed against the screen. I add a fallback chain: the active window, then the active modal widget, then the first visible `QMainWindow`. I make it public so the services that build the choosers and boxes can pass the same owner as their parent instead of `QApplication::activeWindow()`. The header needs the declaration, along with a way to clear the table. Tests need that to start clean.

The new code allocates: map insertion, strings, properties. `PlaceOnScreen` runs as a window shows, so it must not throw into Qt. I wrap the work in a helper and catch everything. A window that cannot be placed stays where Qt put it, and a place that cannot be noted is just dropped inside the filter.

The tests should pin down three things. A file chooser moved to a point reopens with its frame's top-left exactly there. One moved half past the right edge reopens flush with the area's right edge at the same height. A message box moved to the corner does not stop the next box from opening over its owner. Clearing the moved places between tests keeps them independent.